The per-port JSON objects from scan, backup and check carry a `listed` key. It exists only so the commands can tell that the fleet file names a port. It leaks that internal bookkeeping into user-visible output. Drop it from the output, and keep the "no converter answered" error and the device exit code for fleet-listed ports that do not answer.

Today addFleetKeys looks up the port's fleet entry with fleetPort and, when the entry exists and has a nonzero line, sets `listed` to true before adding `name` and `expectedSerial`. missingFromFleet in the command code reads that `listed` flag back out of the JSON object to decide whether a port with type `none` should be reported on stderr and turn the exit code into ExitDevice. So the flag is plumbing between two parts of the program. Because it is written into the object, it also reaches the JSON the user sees, and the header comment documents it as part of the output.

I'd rather have missingFromFleet ask the fleet data directly. fleetPort already does the lookup, but it sits in the anonymous namespace. I'll move it out, just past the closing brace, next to Child and the namespace end. Then I'll declare it in the header, so missingFromFleet can take the FleetArgs and apply the same test as addFleetKeys: an entry with line nonzero. The callers in cmdScan and cmdBackup pass `a` along. The forEachPort comment drops the mention of `listed`. Check's use of the helper still needs a look. Tests should pin down two things. First, output objects no longer contain `listed`. Second, a fleet-listed port with no answer still prints "no converter answered" and exits with ExitDevice, while an unlisted or line-zero port does not.